The level graph shows one predicted curve per area and nothing about how far that prediction could move if the array is rigged slightly wrong. Users want an optional view, off by default, that shades around each curve the range of levels a small rigging error would produce. In automatic inclination mode the error is the neighbouring flybar pins. In manual mode it is the typed angle off by half a degree either way. This shows how much the design depends on getting the rigging exact.

Today `GraphStrip::Refresh` builds one `LevelCurve` per area from `PredictLevels` and keeps only its `Points`. `DrawLevelGraph` draws those lines, and `GraphLayout` scales the axes to them, so nothing can express a spread. I am adding `Low` and `High` vectors to `LevelCurve`. When tolerance is on, the strip fills them from a spread prediction. The layout widens its level range to include them, and a light polygon in the curve's colour is painted under the curves. I skip values at or below `SPLFloor` and skip any curve whose band length differs from its point count. Aggregate initialisation of `LevelCurve` elsewhere, such as the side view test, gets the two extra members. The toggle lives in the preferences menu, starts unchecked so it matches the strip's default, and calls `ShowTolerance`, which refreshes.

The test should pin down what the band means, not just that something gets drawn. It starts from the nominal curve and folds in `CalculateSPL` results for the varied projects: flybar pin −1 and +1 in automatic mode, inclination ±0.5° once the automatic checkbox is cleared. It then requires `Low` and `High` to equal that envelope exactly. Exact float equality probably only holds if the spread code runs the same geometry and SPL path, which I still need to confirm. A flat, zero-width band would also pass that check, so the test also requires more than 10 points where the band is wider than 0.5 dB.